The C++ sources do not share one formatting style. Constructor initializer lists, braced initializer lists, wrapped parameter lists and trailing-comment spacing vary from file to file. Some files put several members on one initializer line. Others wrap long lines with the continuation aligned to the opening parenthesis. Some put a space inside braces and some do not. The aim is to bring the channel model, the sensor editor, the hand-off file code and the fake cloud service test helper to one consistent layout, without changing any behaviour. This keeps later reviews focused on real changes.

Right now the channel model builds its initializer list on one line: QAbstractTableModel(parent), sourceDevice, sensorList. The header list is written as a tight brace list. The coefficient ternary is split over two lines with the continuation aligned to the operator. The trailing comment in sensorNamed has three spaces before it. The applyText signature wraps with its parameters aligned under the opening parenthesis. The sensor edit widget, the sensor edit model, HandOffFile and FakeCloudService have the same kinds of variation. Nothing is wrong functionally. The code simply does not follow one rule set, so any reformatting tool run over it would produce noisy diffs.

I am settling on one style throughout. Initializer lists take one member per line with a leading comma. Braced lists get spaces inside the braces. Trailing comments use a single space. A namespace close carries a "// namespace" marker. Long lines are kept whole up to the column limit and otherwise broken after the opening parenthesis, with a plain continuation indent rather than alignment. I am not hand-tuning a few files, because the point is a layout a formatter can reproduce, so it has to be applied mechanically to every file it touches, including the test helper. That is why the sensor editor files and the HandOffFile path concatenation change too. The formatter configuration probably needs to be checked in or updated alongside this, which I still have to look at.

The edge cases are cosmetic but need care. Nothing inside a string literal, including the Chinese "批量设置" label, may be rewrapped or re-encoded. The comment text itself must stay as it is. No tokens may move across a ternary or a signal connection. For testing, the existing unit tests should pass unchanged. A formatter check run over the tree should then report no differences, which locks the style in.